When a shell's ending is called off (for example, the system would not start an installer), it tries to become the single instance again. It should quietly take the name back only if it is free: never send a request to another instance or to itself, and never act when single-instance handling is off.

Today show_windows calls claim_instance with an empty startup id and zero patience, and starts listening only if the outcome is Primary. claim_instance is the path a fresh start uses, so it probably connects to whoever holds the name and asks it to raise. Here that is wrong: an instance that started meanwhile may get a raise with no startup id, and if this shell still holds its own listener, it may end up asking itself. The call also runs when instance_name_ is empty. I want a plain take: bind and listen on the abstract name, and on failure give up silently.

I add take_instance_name, which creates the socket, binds, listens and returns the fd or -1, closing the socket on failure. show_windows calls it only when instance_name_ is non-empty and instance_ is unset, so a shell that still listens is left alone. Tests should check three cases. With the name free, a later second start raises this shell. With another instance holding the name, that instance receives nothing. With the listener still present, no second bind is tried.